Throughout the updater, opening a subfolder relative to a parent descriptor is written out as a raw openat call with the same four flags (read-only, directory, no-follow, close-on-exec), spread across path walking, tree removal, staging, rollback and backup code. Repeating the flag set invites drift. Opening a child folder should be one shared, consistently behaving operation, with unchanged behaviour.

Right now OpenParent walks each path component with an inline openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and RemoveTree opens the folder it is about to recurse into with the identical call. Other files do the same when opening the update, rollback and backup folders and when recreating staging. Nothing is broken, but the no-follow and directory-only guarantees live in many copies. If one site dropped O_NOFOLLOW, a symlinked folder could be followed and nobody would notice. I'll add OpenSubfolder(parent, name) next to OpenFolder, returning a UniqueFd, and point every site at it. I'm keeping OpenFolder separate because it opens an absolute path without O_NOFOLLOW, and merging the two would change its meaning.

Callers read errno after a failed open. OpenParent tells ENOENT apart from ELOOP or ENOTDIR, and RemoveReplacerFolders checks errno == ENOENT. So the helper must do nothing between openat and returning, which keeps errno intact. The other files need the declaration visible and, probably, the updater:: qualifier. One of them then no longer uses fcntl.h directly, so that include can go. Tests should confirm that a symlink in a path component still fails with ELOOP, that a missing update folder still makes RemoveReplacerFolders succeed, and that a regular file where a folder is expected is still rejected.